When the same abbreviation term is defined more than once, which definition gets applied is not consistent today. For a single word, or for a term that does not start and end with a blank, the definition that appears last in the source wins. For a term that starts and ends with a blank, the result depends on which other terms also match at that spot. Authors should be able to rely on one plain rule: the definition that appears first in the source is used for that term, whatever else matches around it.

In the matcher, the trial order runs from the definition given last to the one given first. `next_same_` probably chains the later trials of the same term. After collecting `matched_`, the current code works out an `until` bound for each match. If the term does not start with a blank, or does not end with one, `until` is `m.first + 1`, so the chain walk never advances and the first trial wins, which is the definition given last in the source. Otherwise the walk stops at the first later matched term whose last node is not a blank in `m`. That follows the rule that a node which has matched is no longer a word. But another abbreviation of the same term is the same text at the same place, so that rule does not really apply to it. The result is an outcome that depends on unrelated terms.

I could try to refine `until`, but the simpler and correct view is this: a later abbreviation of a term that has already matched always matches again, in place of the previous one. So I drop `until` completely and walk `next_same_` to its end. The term's effective position is then its last trial, which is the definition given first in the source. The selection among different terms stays as it is: the largest `last` wins, and `winner_length` is taken from `length(m)`. I also update the class comment so it says a node stops being a word only for other terms, and that the first-defined abbreviation of a term stays.

Tests should cover several cases. Two definitions of a one-word term should resolve to the first one. The same should hold for a term that begins with a blank. A term that starts and ends with a blank, with a different overlapping term defined in between, should also resolve to its first definition, and the choice between distinct terms should be unchanged.